A stopped service's status does not say how its program last ended, so users cannot tell a clean exit from a failure code or a kill by signal. The status should report the last exit code, or the signal as a negative number. Separately, deleting a service while its supervisor is shutting down can leave its files behind for good. Every deletion should be completed, by the supervisor or by the deleting side.

Today the supervisor's status file holds only state, supervisor pid and main pid. After waitpid, the status is used only to decide clean versus restart. I will keep a lastExit_ on the supervisor: WEXITSTATUS when the program exited, minus WTERMSIG when it was signalled, and -1 otherwise. writeStatus adds an "exit=" line when that value is set. readSupervisorStatus has to parse a leading minus itself, because number() probably accepts only digits. SupervisorStatus gets a lastExit field for readers.

The deletion race comes from how the two sides hand off. At the end of run() the supervisor checks deleted() and either removes its files or writes Stopped. remove() writes .deleted when live() holds and, if the supervisor still looks live, returns whether .deleted still exists. But the supervisor process stays alive after making its last check. A .deleted marker written in that gap is never acted on, and the files stay. My fix makes the Stopped write the hand-off point. The supervisor always writes Stopped first and only then checks deleted(). remove() stops asking live() and asks running(), meaning live with a state other than Stopped. If running() still holds after the marker is written, Stopped was not yet written, so the supervisor's later deleted() check will see the marker. Otherwise remove() clears the files itself. Checking only whether the pid is alive cannot close the gap.

Because Stopped is now written even for a deleted service, the final exit code is visible just before removal. Tests should check a nonzero exit code, a signal recorded as negative, and that remove() during supervisor shutdown leaves no .conf or .status behind.